When an article's edit is saved and the server's answer is lost (the connection drops during the commit), retrying "Valider" applies the change again. Because the stock moves by the difference the user typed, a retried save adds that difference twice. A retried save of the same change should be stored exactly once. A different change typed after the failure should still be applied.

Right now Modifier_Article builds an update of only the changed fields and runs it directly through Executer_SQL. The quantity is written as a relative move rather than an absolute value, so that sales made meanwhile at other tills stay counted. That makes the update non-idempotent. If the commit succeeds but the answer never arrives, the caller sees an Erreur_BDD, and the dialog loop in Article_Form lets the user retry, which moves the stock a second time. Creer_Article and Ajouter_Code_Barre already take a jeton. I'll do the same here: add a defaulted jeton parameter and wrap the update in Enregistrer_Une_Fois(jeton_ou_nouveau(jeton), …). Callers that don't pass a token still get one fresh token per call. The early return when nothing changed stays outside the wrapper.

The form must keep the token stable across retries of identical content and change it when the content changes. Otherwise an edited retry would be silently swallowed as already done. That requires operator== on Saisie_Article. A test should go through a relay that drops the answer to the next commit. The first call should throw, the same call should then be retried with the same token, and the quantity should end up exactly the original plus 10.